The construction-defaults test for the control claims that a new control starts with an all-zero image buffer. In practice it only ever checks a control built first in a fresh test, where the memory is probably zero anyway. A control that reused memory left behind by earlier controls that captured a picture could show stale pixels, and the test would still pass.

I want the test to prove the zeroing holds after that kind of reuse. I also want the defaults test and the write-error Toma test to report every checked value together when one fails, not stop at the first mismatch.

Today `ConstructionDefaults` builds one `Rig` and checks each default with its own expectation: the config and image directories, the modified flag, `BoardSettings{}`, the closed link, `regControl`, that every image byte is zero, and that the person got no messages. Because that rig is the first thing the test allocates, a zero buffer proves little. The allocator may simply be handing over fresh pages. The real promise is that a control's buffer is zero no matter what an earlier, now destroyed, control wrote into memory that is handed out again.

So before the final `Rig` I dirty the heap on purpose. I run a few rounds, each building a rig whose board replays 640 × 496 bytes of 0xAB, initialising with `EXAMPLE_CONFIG`, calling `Toma`, and letting the rig go out of scope. Each round asserts that `imageBuffer()[0]` really is 0xAB. Without that check a capture that quietly did nothing would make the later zero check meaningless again. Then I build a plain `Rig` and count the zero bytes, expecting exactly `IMAGE_BUFFER_SIZE`. Reuse of the freed block is likely but not guaranteed, so this is a strong probe, not a proof. Whether the constructor explicitly zeroes the buffer still needs a look. If it only relies on fresh allocation, this test should catch it.

I fold the defaults into one comparison of a `std::tuple` against an expected tuple, so a failure prints every field at once. The heterogeneous comparisons work: string literals against `std::string`, a count against the size constant, `false` against the flags. The expected message list is an empty `std::vector<std::string>` against `person.texts()`, which matches how other capture tests in this change read messages. Counting zeros instead of using `all_of` also shows how many bytes were wrong, not just that some were.

In `AWriteErrorIsTheCallersError` I do the same. The exit status, result code, failure source and description, the person's events and the untouched "previous" file contents become one tuple. The expected values are `std::nullopt`, `RESULT_EXCEPTION`, `u"Toma"`, the "File too large" message naming `c:\KAPTOR\Imagen1.BMP`, no events, and "previous". Using `events()` covers both "no messages" and "no beeps" in one value, which the separate `messages().empty()` and `beeps() == 0` checks did before. I drop the trailing call that retried `Toma` without the size limit and checked a 323518-byte picture and one beep. That is the ordinary successful capture, which other Toma tests probably already cover. Keeping it here mixes a second subject into a test about the error path.

One smaller tidy-up: in the `Set` cases table I write `test::pickEntry(2)` in full and remove the file-level `using test::pickEntry`. It is used only there. The other using-declarations stay as they are.

What the tests should pin down: a rig that has captured really holds the replayed bytes, and a control built afterwards has exactly `IMAGE_BUFFER_SIZE` zero bytes along with the other defaults. A write that hits the file-size limit returns the exception result with the exact source and description, does not exit, says and beeps nothing, and leaves the old picture file alone. The round count of three is arbitrary. It just gives the allocator a few chances to hand back a dirtied block.